Several test suites share one temporary directory per suite through a raw pointer they create with new and free by hand in the teardown hook. The video probe suite is one of them. That ownership is easy to get wrong and leaves cleanup to a manual delete. I want each suite's shared directory owned automatically, with the same lifetime and behaviour as today.

Today ProbeVideo::SetUpTestSuite does `dir = new test::TempDir`, and TearDownTestSuite deletes it and nulls it. The static inline member starts as nullptr. The same pattern appears in the transcode, profile, CLI and audio suites, which define their static member out of class. The manual delete is the only thing that frees the directory, and the type says nothing about ownership. I'll make the member a `std::unique_ptr<test::TempDir>`, fill it with `std::make_unique`, and empty it with `reset()` in the teardown hook. That keeps cleanup at suite end instead of waiting for static destruction. Switching to a plain static `TempDir` value would create the directory before RequireLibraries runs, so a pointer still fits.

The files need `<memory>`. Every use of `dir->file(...)` stays the same, because the smart pointer keeps the arrow operator. One edge case: if SetUpTestSuite returns early on an ASSERT_TRUE, the directory is already owned and will still be released. If teardown does not run, it is probably released at exit, though whether the TempDir destructor is happy at that point still needs a look. The existing tests are enough to show the directory lives for the whole suite.